When the board sends faster over TCP than the receiver drains the receive ring, the surplus bytes are read from the socket and then dropped. Incoming data should instead wait in the socket until there is room, so nothing is lost. The library's threads should also carry readable names in ps and top.

Today RxPopBlock takes rx_lock_, pops from rx_ring_ and returns, and nothing outside can ask how much room the ring has left. The socket worker reads up to a full buffer whenever data is there. It then pushes through RxPushSome, which keeps what fits and drops the rest. I want a way to ask for the free room under the same lock: the ring's size minus one minus its count, or zero if the ring has not been created yet. I also want an event that RxPopBlock sets, outside the lock, whenever it actually removes bytes. The socket worker can then read no more than the room allows. When the room is zero it waits on that event with a short limit, so it still sees its stop signal in time. This beats growing the ring, which would only move the point where bytes get dropped.

The event has to live in the class and start unset, and its wait needs a public wrapper. While I am in WatchReceive I will name the thread "voxa-serial" and add the other thread names. A test should pin down the room after pushes and pops, and that a pop that moves bytes sets the event while an empty pop leaves it alone. It should also check that a slow consumer over TCP loses no bytes.